A password with a euro sign in it is stored wrongly today. Only the low eight bits of each character are written to the password file, so "€" is saved as the byte for "¬". Other characters that Windows-1252 has but Latin-1 lacks, such as "Œ", also come back changed. The file should hold each character as its Windows-1252 byte, and read it back the same way, so that such passwords still let the user log in. A character the code page cannot hold, such as "Ω" or an emoji, should be refused by name when the password is changed, and nothing should be written.

EncryptText now turns each QChar into one byte with ch.unicode() & 0xFF, XORs it with the high byte of the running key, and writes two hex digits. DecryptText does the reverse and builds each character with QChar(c ^ (key >> 8)). That reads every byte as Latin-1. A euro sign (U+20AC) therefore goes into the file as 0xAC and comes out as "¬". Any other character above U+00FF is cut to a byte that has nothing to do with it. The current test OnlyTheLowEightBitsOfACharacterAreKept even pins this down as the intended behaviour. The file holds one byte per character and the key chain runs over those bytes, so the fix is to choose the right byte, not to change the format.

I will encode and decode each byte through Windows-1252, using the Cp1252 header. That code page has the euro sign at 0x80 and "Œ" at 0x8C, and it agrees with Latin-1 for plain letters, so "A" stays 0x41 and "ë" stays 0xEB. Because those bytes do not move, files written with such characters still decrypt to the same text. UTF-8 would break the one-byte-per-character layout, so I am not using it. A character the code page lacks encodes to "?" (0x3F). Encoding alone is lossy, though: "Ωmega" would quietly become "?mega". So I am adding passwordCharacterRefused. It returns the first character that cannot be encoded, or an empty string when every character can. The password-change dialog can then refuse the password with msgCarattereNonAmmesso before anything is saved.

There are a few edge cases. For an emoji, the refused character must be the whole surrogate pair and not a lone high surrogate, so I check for a following low surrogate. In "ab€cΩdΣ" the first refused character is Ω, because the euro sign is now accepted. A literal "?" in "what?" is an ordinary character and must be accepted. The allBytes helper in the tests currently builds the 256 characters as Latin-1 code points. It has to become "every byte decoded as Windows-1252", since that is now what the file can hold. I still need to check how the codec handles the five bytes Windows-1252 leaves undefined, so that any round trip over allBytes holds.

Outside Crypt, the password-change dialog needs the refusal path. That path shows the notice, empties both boxes, puts focus back on the new-password box, and leaves the stored "VINILE" untouched. Its test covers "Caff€", "Œuvre" and "Zoë", which must be accepted and let the user log in, and "Ωmega", which must be refused.

In the crypt tests I use a CryptKey of {0, 256, 0}, whose start key is 0, so the first cipher byte is the plain byte. That lets me check the exact hex: "€" gives 80, "Œ" gives 8C, "ë" gives EB, "A" gives 41 and "¬" gives AC, each decrypting back. "Ω" gives 3F, so no unencodable character lands on the euro's byte. A table of cases pins down what passwordCharacterRefused returns. Finally, the password-file round trip writes "Caff€", "Œuvre" and "Zoë" and checks that leggiPassword returns storedPassword of each.